Moment diagram labels take too long to lay out on long beams. Each candidate label position is checked against every obstacle and every label already placed, so the work grows with the product of the two. That is about to get worse: the line's end at each support is to be kept clear of labels, which adds two obstacles per span, and beams of a thousand spans are among the cases that must draw. Layout should stay quick at that size, and every label should land exactly where it lands today.

Today `LabelLayout` keeps `obstacles_` and `placed_` as plain vectors of `TwipsRect`. `Fits` runs `none_of` with `Intersects` over both of them. `Lefts` walks every obstacle to find the ones the moved bounds would cover and offers a left edge beside each. `Solve` tries each label's places in turn and pushes the winning rectangle onto `placed_`. Every check is therefore linear in everything added so far, and that is fine only while obstacles are a few buttons plus the axis bar. Once each span adds two rectangles, a 1000-span beam brings thousands of obstacles and about as many placed labels. The layout becomes roughly quadratic, and it is the slow path for exactly the cases the tests exercise.

A label only ever meets rectangles that are close to it horizontally, and the diagram is long and thin. So I want a small index that files each rectangle under the vertical strips of the area it reaches. A query then walks only the strips that the query rectangle spans. A full grid or a tree would also work, but the width is the only dimension that grows with the span count, so one-dimensional bucketing catches nearly all of the gain with very little code. I'll wrap it as a private `Strips` class. Both `obstacles_` and `placed_` become instances of it, built from `area.left` and `area.right` in the constructor.

Sizing needs care. A strip is about ten characters wide (`10 * kCharWidth`), so a typical label reaches one or two of them. The count is capped at 4096 so that a huge area cannot allocate absurdly. If the width is not finite or is negative I treat it as zero, which gives a single strip and reduces the structure to the old linear scan. The strip width is kept at no less than 1.0. When indexing, I floor the offset over the strip width, map NaN to 0, and clamp into the valid range. A rectangle poking past either edge of the area then lands in the end strip and is still found. `Fits` already rejects anything outside `area_`, but obstacles may well lie outside it.

Behaviour must not change. `Any` can return on the first hit, so duplicates across strips don't matter there. `Near` is used by `Lefts`, and the order in which candidate lefts are produced decides which position wins. So `Near` collects indices from the spanned strips, sorts them, removes duplicates, and returns the rectangles in the order they were added. That matches the old iteration over the vector, with only the far rectangles left out. Any rectangle missing from the spanned strips cannot intersect `moved`, and `Lefts` tests `Intersects` before using one, so nothing it would have used is lost. `Fits` keeps its `area_.Contains` check first and then asks both indexes with the same intersection test.

Elsewhere, the header needs the class declaration, `<utility>` for `std::pair`, and the member types changed. `AddObstacle` and the push in `Solve` switch to `Add`. The code that adds support-clearance obstacles is what drives the count up, and it can then call `AddObstacle` freely. I should check that nothing else reads `obstacles_` or `placed_` as a vector, for instance in `Print`.

For tests, the existing layout and diagram cases should pass untouched, since label positions must be identical. The 1000-span diagram cases are the ones that should now finish promptly. A case with the screenshot sample beam, together with the check that no label's ground covers the line within 500 twips of a support, pins down the new clearance obstacles working through the index. That check runs against each line's ends and midpoint.